A large text handed to parse_strict_json is checked in full before its document is built, and that check is costly. I want a lighter first check that holds only what it needs about the objects still open, but the outcome must not change: the same document, or the same fault at the same place. Names must match only when they read the same after their escapes are decoded, never merely because they hash alike. Objects read one after another must not share names. A faster check is worth nothing if it can accept or refuse a text differently.

Today a large text is validated before it is built. The Validator keeps a stack of unordered sets of names, one per open object, and asks the duplicate rule about any name it cannot insert. After that the StrictBuilder builds the value. Its key handler looks the name up again with contains before it calls the rule. Every name is therefore stored as a full string at least once while the text is checked. For a text of hundreds of kilobytes that is the cost I want to cut.

The plan is a single quick pass, quick_check. It builds nothing and keeps hashes of the names of the open objects. When it vouches for a text, the fast path reads that text as checked and copies its strings without a second look. Hashes bring the risks this work has to guard against. Two different names with equal hashes must still be compared by their decoded text. A name written with escapes, such as \u0061 or \/ or a surrogate pair, must hash as its decoded form, or a real duplicate slips through. Storage kept for one object and reused by the next sibling must start empty, or a name from the earlier object turns into a false duplicate. I prefer this to tightening the existing Validator. That one still keeps whole strings per object, and the builder could only skip its own lookup if some earlier pass had vouched for the text.

I will read each test text three ways and require them to agree fault for fault. The first is parse_strict_json with the quick check first. The second passes accept_all as a value check, and I expect that to build the document directly and look names up in the growing object. The third is json_detail::reference_parse, nlohmann's parser alone. On top of that, quick_check must return true exactly when the expected fault is empty. The point is that the quick check itself vouches for accepted texts, and a refusal from the fuller check behind it does not count. Each text must be at least 256 KiB so that it really goes through the first check, so most cases sit behind a padding body of repeated small objects.

The cases cover escaped duplicates: a letter, a slash, an accented letter, a surrogate pair for a four-byte character, and control characters in short and \u forms. Each must fail with "duplicate field `…`" followed by " at line ". There is also a set of names that only look alike and must all be accepted: "a" with a trailing or leading NUL, "A", the empty name, names of eight and nine letters, and "e" plus a combining accent beside a precomposed é. The check must not normalise. Reuse gets three cases. One has sixty objects of forty members holding the same forty names at two levels, which must be accepted. Another repeats an outer name after the inner objects, and a third duplicates a name inside the last inner object. For scale there is one object of sixty thousand names, plain, with its first name repeated at the end, and with its last name repeated at the end. Finally, a duplicate that the depth-two rule lets through must keep its last value, the same across all three readings.

The existing test of large texts checked first also needs a case that goes beyond duplicates. Strings in names and values should mix escapes, two- to four-byte characters, escaped NUL and runs of plain text, with each piece landing at every offset from the start of its string. That exercises the unchecked copying of vouched strings wherever an escape or a multibyte character falls.

To support this I add a file-level refuse_every helper and include fmt for building member lists. Elsewhere, the builder has to accept a null rule for texts already checked for duplicates, fast_read needs its checked flag, and the Validator moves to the new name store. The fast-path tests gain escape corpus entries and a property check against the full reading.